The recordings folder name is a file-wide constant in the anonymous namespace, yet only the game-layout setup function seems to use it. Tighten its scope to that function so readers see where it belongs and nothing else in the file can come to depend on it.

Right now kRecordings, the "recordings/" subfolder of the player's folder, sits at namespace scope in the anonymous namespace, between kUsageStatus and CheckReplay. That placement suggests it is shared across the file. My reading is that UseGameLayout is its one user, though I still need to search the file to confirm that no other function, such as the replay handling, refers to it. If there is another user, it has to stay where it is.

If UseGameLayout is the only user, I move the constant, with its comment, to the top of that function as a constexpr const char*. The value and behaviour stay exactly the same. I'm keeping the name and not writing the literal inline at the call site, because a named constant makes the intent clearer. No test is needed beyond the build passing and recordings still landing in the same subfolder.